Text typed into the launcher's command box, and the paths stored in the command table, can open or run a file in whatever folder the launcher was started from. That is surprising and depends on how it was launched. Typed text and table targets should never resolve against that working folder. A leading "~/" should mean the home folder. Bare names should still find programs on PATH, and addresses should still go to their handlers.

Right now doCommand hands the typed text straight to shellOpen. shellOpen probably resolves a relative name like "tool.sh" or "sub/tool" against the process's current directory. startCommandTarget checks QFileInfo(path).exists(), which is also relative to that directory, so a table entry can run a stray file there. Neither place expands "~". I want one rule in the shell namespace, declared in the header: openTyped, plus a typedPath helper that maps "~" and "~/…" to QDir::homePath(). After expansion, a path starting with "/" goes to shellOpen, a URI goes to openUri, a bare name with no slash goes to startProgram, and any other relative path opens nothing.

startCommandTarget needs the same treatment. It only opens the whole path when it is absolute and exists. Otherwise it splits the command line and expands "~" on the program word. It refuses a program that contains a slash but does not start with "/". The "/"+name fallback in doCommand stays. A test should chdir into a temporary folder that holds "tool.sh" and "sub/tool". It should check that table entries naming them give "登録先が見つかりません" and start nothing, and that a "~/…" entry runs the home copy with its arguments.